The editors each keep their own private copies of the item type numbers. The same type goes by different names in different places: the font bitmap is 2 everywhere, and the audio type appears as a "sound" type. The shoot'em up main editor even registers itself under a bare literal 1. Every editor also repeats the same "create the dialog and run it" function. In the shoot'em up main dialog, the High and Lives text groups are near-copies of each other. I want one shared, consistently named set of type numbers, registration without the boilerplate, and no duplicated group code, with no visible behaviour change.

At the top of the shoot'em up main dialog's source there is a private block of constants: kFontsBitmapType 2, kLevelDataType 8, kUserShipType 9, kUserShipFireType 10 and kSplashBitmapType 13. The editor then registers itself with EditorRegistration using a literal 1 and a lambda that builds a ShootEmUpMainDialog and calls exec. The other editors do the same under their own names. The splash/font editors use kFontType and kSplashType. The jigsaw editor uses kMainType 600 and kBackgroundType 4. The ads/server editors use kAdsType 120 and kServerType 121, and the sound editor uses kSoundType 5. Each of them also has a free Open… function whose whole body is "construct the dialog, exec it".

Nothing is wrong at runtime. The trouble is that a type number is defined in several places, so one copy can drift while another is edited. The names also disagree, so a reader cannot grep for one identifier to find every editor that touches splash bitmaps. I will move all of these into one header, toolkit/item_types.h, in namespace qb::ui. Each type gets a single name: kShootEmUpMainType, kFontsBitmapType, kSpritesBitmapType, kBackgroundsBitmapType, kAudioType, and the rest. The values are copied exactly from the existing locals so no editor changes which objects its combos list. The racing-platform backgrounds type 104 and the sprites type 3 go there as well, so the header covers everything the editors name.

For registration I considered keeping the Open… functions and only renaming them, but they carry no logic. A small RunEditor<Dialog> template next to EditorRegistration expresses "open this dialog modally" once. Each registration then becomes a single line, for example kShootEmUpMainType with RunEditor<ShootEmUpMainDialog>. Dropping the Open… definitions means their declarations in the dialogs' headers probably have to go as well. I still need to check that no other caller, such as a menu action or a test, calls OpenFontEditor, OpenSoundEditor and the like directly.

Inside the shoot'em up constructor, the High and Lives groups follow an identical sequence: a group box, a form, an "Is showed:" checkbox, then addTextRows for the sprite button and position rows. After that, f.flag binds the checkbox and EnableWhile ties the rows to it. I'll fold this into an addShownTexts lambda beside addTextRows. It takes the title, the object names, the two layout offsets and the position list, and returns the group for the caller to add to the right column. The flag is still bound after the rows are built, as it is now, so load order is unchanged. Starting high stays one of High's rows, so it is still enabled and disabled with the checkbox.

The edge cases are mostly about identity. Every objectName must stay byte-for-byte the same: highTextsGroupBox, highShownCheckBox, livesEditSpriteButton, startingHighLineEdit and the rest. Anything that looks widgets up by name would otherwise break silently. Renaming a constant in one editor also must not change a value: splash stays 13, backgrounds stay 4, audio stays 5. The lambda captures by reference, but it only runs during construction, so that is fine.

Tests should pin down the registry mapping: 1 opens the shoot'em up main dialog, 2 and 13 open the font and splash editors, 5 opens sound, 120 and 121 open ads and server, and 600 opens jigsaw. They should also check that the High and Lives groups still contain their named children, and that toggling each "Is showed:" checkbox enables and disables exactly its own rows, including starting high.